The screenshot gallery's shared header no longer fits the reorganised app. Folder-tree code (FolderLists, Volumes) has moved out of the settings area into its own folders area, and the app-wide seams (EventPump, Prompts, FolderOps) no longer live under link. Form1 now needs a FolderOps to be passed in as well. The gallery must build against the new layout and be able to supply that folder-operations seam, so screenshots of every window can still be produced.

Right now the gallery header includes EventPump and Prompts from app/link and FolderLists and Volumes from app/settings. SampleVolume derives from settings::Volumes and returns settings::Volume entries. waitForFolders takes a settings::FolderLists. The Gallery fixture holds a ProgramState, an EventPump, Prompts and the Tessio display, but it has no FolderOps. After the move those paths and the settings:: names of these classes are gone. Form1's constructor now expects a FolderOps and a folders::Volumes, so any shot that builds the main window has no folder seam to give it.

I will move the includes to app/folders and app/seams and swap settings:: for folders:: in SampleVolume, in its list() override and in waitForFolders. The bodies of these stay the same. I will also add a FolderOps& folders member, placed after prompts, because members are initialised in declaration order and the constructor fills them as pump, prompts, folders, display. In the source file the member binds to a file-local folders::LocalFolders, the same way pump and prompts bind to quiet file-local objects. A member named folders sits beside the folders namespace, and that probably compiles fine. What matters for testing is that the gallery builds and that the windows with a folder tree still show the same SampleVolume tree on every machine.